Every loaded French speller builds the full table of hyphenated dictionary entries (words like "grand-père") as soon as it is loaded. That table is about 1.8 MB, and only suggestions and the hyphenated-word entry check use it. A speller copy that only checks spelling never needs it but still pays for it in memory and load time. The table should be built only when a suggestion or a hyphenated lookup first needs it. Suggestions and entry lookups must return exactly what they return today.

Today `FrenchSpeller::load` calls `compoundsOf(files.dic)` right after setting up nuspell. That function scans every line of the .dic, keeps those containing a hyphen, cuts each word at the first '/', space or tab, and skips words shorter than 3 characters or starting or ending with '-'. The rest go into `entries` and, keyed by their unaccented, hyphen-free letters, into `byLetters`. The result is held as a `shared_ptr<const Compounds>`. `suggestions`, `thoroughSuggestions` and `holdsEntry` read it, but `holdsEntry` only does so for words that contain a hyphen. `isCorrect` never touches it. So a speller that only checks words carries the whole structure for nothing.

The obvious fix is to build the structure lazily, the same way `aspell()` already works through a mutable `m_aspell` plus a "tried" flag. The catch is that the .dic bytes in `DictionaryFiles` are probably not kept past `load`, so building later needs some source to build from. Keeping the whole .dic would cost more than it saves. Instead, at load I copy out only the hyphen-bearing lines, each followed by '\n', into a mutable `QByteArray m_compoundLines`. Then a const `compounds()` accessor builds the `Compounds` from those lines on first call, clears the lines, and returns a reference. Since the structure is now owned by one object and created on demand, a `unique_ptr` fits better than the `shared_ptr`.

To make sure the eager and lazy paths select the same lines, I pull the line-splitting loop out into a template `forEachHyphenatedLine` that calls a callback with each line containing '-'. `hyphenatedLines` uses it to collect the lines, and `compoundsOf` uses it to parse them. In the parsing callback the old `continue` becomes `return`. Rejoining the kept lines with '\n' means the second pass splits them back exactly as the first pass saw them. Any line the filter lets through is judged by the same word rules as before, so the contents of `entries` and `byLetters` do not change.

Edge cases: a trailing '\r' or stray whitespace is handled as before by `trimmed()` on the word. Once the table is built, `m_compoundLines` is empty and `m_compounds` is non-null, so later calls return the cached table and never re-parse the empty buffer. The lazy build mutates state from const methods. That matches the existing `aspell()` pattern, but if one speller is ever shared across threads, the first call would race. I should check how spellers are used before assuming single-threaded access.

The member changes in the header go with this: the declaration of `compounds()`, the mutable lines buffer, and the mutable `unique_ptr`, plus a comment explaining the 1.8 MB cost. The three call sites switch from `m_compounds->` to `compounds()`. In `holdsEntry` I take the `entries` set once by reference so the accessor is not called twice.

Tests should cover three things. First, `holdsEntry` on a hyphenated word such as "grand-père" succeeds before any suggestion has been requested, and also matches its lower-cased form. Second, suggestions that depend on `byLetters` still offer hyphenated forms. Third, calling suggestions and then `holdsEntry` repeatedly gives stable results after the lines buffer has been cleared. A check-only speller should still answer `isCorrect` correctly for plain and hyphenated words without ever building the table.